The test helper that silences and collects the program's messages is named for standard output, but those messages are diagnostics, not necessarily stdout output. The name misleads readers and will be wrong wherever messages go elsewhere. Tests should use a helper named for what it captures.

In this file, two tests create a `CaptureStdout quiet;` to keep the readers quiet. One wraps `checkScanSourceContract`. The other wraps a `ScanSourcePTX` reading back `demo.ptx`. The header comes from `support/CaptureStdout.h`. Other tests use the same helper to assert on the captured output through `lines()` and `text()`: layout runs, settings parsing, timer prints, the prefs panel and the overview scene. So what it really captures is the program's diagnostic messages. I want it renamed to say that. I do not want to keep the old name as an alias, because a stale name in a support header invites misreading.

The rename has to reach every user together. That means the include line, each local object, and the `using orthaven::test::CaptureStdout` declarations in the timer and settings tests. The helper's interface should stay the same, including `lines()` and `text()`. The timer test makes one capture inside a separate thread, so capture in a worker thread probably has to keep working, and the layout-failure worker relies on that too. The existing assertions on the captured lines already pin the behaviour, so no new test is needed for this file.